Schema-derived commands still get their connection as a (connection, error) pair from the old rpc layer. The connection code is moving to the client namespace, and it now returns a single result value like the rest of the tool. These commands need to follow, and keep running the request exactly as before. The fatal-error helper should also stop working around an exit call that could return.

Today the run lambda in NewMethodCommand destructures the connectionFactory result into a conn and connErr pair and returns connErr when it is set. The factory's type in MethodCommandDeps is changing to return a Result of a shared client::Connection, because Dial and GlobalOpts::ToGRPCClientConn now return Result. So I hold the Result, return conn.error() when !conn.ok(), and make the call through (*conn)->Call. The rest stays as it is: context, request, the callOptionsFactory call, building the response prototype, and the responseHandler. The order matters because the factories read options that are parsed later. I keep the two-step check instead of adding a helper, so it reads the same as ToLogger and ToGRPCClientConn.

In fatal, io.exit becomes Io::Exit, in line with the rename seen in GlobalOpts. I drop the std::abort fallback on the assumption that Exit is declared [[noreturn]]. I still need to check that declaration, because fatal itself is [[noreturn]]. Tests should check that a failing connection factory's error comes back unchanged and that no call is made. They should also check that a successful factory sends the call to the right "/Service/Method" path.